Part (a) of the scanner benchmark times only the read of the first statement. The launcher, though, reads that statement and then counts its package depth. Both steps now have to skip comments, literals and annotations, so the count is no longer trivial. The benchmark's source also does not begin with "package", which means a depth count over it would do almost nothing. I want (a) to time the scan the way the launcher really runs it, on a large source that is a package declaration with no ";". The existing goal against the fgets-into-one-block reference, measured at 64 MiB, must still hold.

Today ReadWithScanner opens the file, calls ReadFirstStatement, closes it, and stores only the statement's length in Sink. The file for (a) is built by WriteRepeated from copies of one line of code with no ";". ReadFirstStatement therefore returns the whole file, and the row compares that cost against ReadWithFgetsIntoBlock with a goal of 1.3 that holds from 64 MiB. PackageDepth never runs in (a). That was reasonable while PackageDepth did little more than count dots after a first word. It now skips white space, comments and annotations, then counts dots only up to the first ";" outside comments and literals. On a 64 MiB statement that is a second full pass with real per-byte state, and the benchmark does not see it.

The fix is to make ReadWithScanner do what the launcher does: read the statement, then store PackageDepth of its c_str() in Sink. That also keeps the compiler from dropping the depth count. The current source would make this pointless, because its first word is "value" and PackageDepth would return 0 at the start. The file has to begin with "package". I could write a different repeated line that starts with "package", but then every line would restart the keyword, and the text would be nothing like a real source. It is cleaner to give WriteRepeated a head string that it writes once before the repeated lines. With "package org.example.big\n" as the head, the rest of the file is the long statement body. The repeated line contains dots ("first.combine(second).orElse"), so every one of them counts, and the count grows with size.

WriteRepeated needs care so the file stays exactly size bytes. The loop has to start its running total at strlen(head) rather than 0, so the head counts toward the size and the last line is still cut at the right place. The sizes are 1, 16 and 64 MiB, far longer than any head, so a head longer than size does not arise. Part (b) keeps its meaning by passing an empty head, and then the loop behaves as before. CompareWith gains a head parameter that it passes through to WriteRepeated, and both calls in main are updated. Part (c) builds its own input for PackageDepth and does not need touching.

The reference readers stay as they are. In (a) that makes the goal stricter: the same 1.3 factor now has to cover the read and the depth count together. That is the point of the change. If the combined scan misses the goal at 64 MiB, I want this benchmark to show it. The header comment for (a) must now say that it times ReadFirstStatement and then PackageDepth, on a source that begins "package", has no ";", and has all its dots counted.

As for what the run should pin down: in (a) the scanner row must include both steps, and its Sink must be a non-zero depth. I can check that sizes still match by looking at the written file lengths. Rows (b) and (c) should look as they did before.